Mask specifications, and the lists that hold them, can only be saved and loaded in the binary archive form. Projects that keep their settings as XML cannot hold include/exclude selections. Each specification should write and read its subfolder flag, its status flag, its relative folders and its include and exclude masks as XML. Loading should tolerate the three arrays appearing in any order and leave a missing one unchanged.

Today CMaskSpec has only Serialize(CArchive&). It writes both flags as 4 bytes each, then the folders, includes and excludes as string arrays. The list class that holds the specs also has only binary serialization, so XML settings have no way to carry a selection. I will override SerializeXML(CXMLNode&, bool) in the same style. The two flags become the attributes "InclSubDirs" and "SetFilesStatus". The three string arrays become "CStringArrayP" children, each marked by a "ThisIs" value of "RelativeDir", "Include" or "Exclude". Marking each child, instead of relying on its position, lets the loader match the arrays by name.

Loading should look at only the first three children and assign each by its marker, in whatever order they come. An array whose child is missing stays as it was and is not cleared. The holding list gets its own SerializeXML at the same time. It writes the count and one "CMaskSpec" child per element, then "PatternName" and "Simple", and it leaves out the base folder. A test should cover a round trip, children given in reordered sequence, and a missing "Exclude" child that leaves the existing excludes untouched.